When a learner chooses material and answers No to the resume question, the list loads but nothing sits ready in the player. Pressing Play then asks for a material the learner has just chosen. Play should instead start the list's first sentence without asking anything.

In chooseMaterial, a No answer currently only calls resetRangeToList and returns. The range becomes the new list, but the component has been stopped (and, for a course, closed), so CurrentFile is empty. A later Play therefore has nothing open and falls back to asking for material. I want the No branch to also open row 1's file and leave it held at that row's start, without playing. rowFile(1) and rowStart(1) already give the file and offset. If either is missing, or openFile fails, I simply return and leave the current behaviour.

Open and Stop hold at the start of the file, which suits a course file. A notebook row begins at its own mark, so I seek only when the start is nonzero. I declare the helper privately next to resetRangeToList. Tests should pin the exact component calls for both cases. For a course, the calls are Stop, Close and then an open of its file, with CurrentFile set. For a notebook, the calls are Stop, an open and then a seek to the row's start. In both cases a following Play should issue only Play, raise no new dialog, and play from the held position.